A large mail sent to netmail uses too much memory. The SMTP-to-FTN path holds the text several times at once: the decoded body, a copy per message, the packed packet bytes, and the read-back check. Writing one packet should keep the mail in memory only about once.

Today WriteToFile calls Build, which stamps the header and packs every message into one reserved string. That string is written and then checked with CheckReadsBack. So the whole packet sits in memory as bytes next to the TFTNMsg objects, and each of those still holds its body. For the netmail path this doubles the large text at the very end. Streaming just the file write would not help, because the check still wants the bytes. So I read the finished file back into a buffer sized exactly from tellg, since a growing string would briefly hold the packet twice.

I split the header stamping out of Build into a private StampHeader, so both paths stamp the same way. I add WriteOnceToFile, which writes the header first. Then it writes each message through WritePacked straight to the file and resets each message right after. It ends with the two NUL bytes, and messages_ is empty afterwards. The count for the check has to be taken before the messages are released.

Bodies can now carry a Rest as well as Lines, so Build's size reservation and MarkCodePage have to account for Rest too. The read-back probably must not copy message texts, so Next gets false.

A test should pin down that the file reads back with the right message count, including a body held in Rest, and that the packet is empty afterwards.